When a program flashes its cursor by putting it with Xor, then Or, then Xor again, and finally restoring the background with a Copy, the frame we present comes out wrong. It is taken just before the Copy, after the second Xor has already undone much of the cursor, so the cursor looks dim or missing. The presented frame should show the cursor at its brightest, right after the Or put. An Xor-only flash should keep working as it does now.

Today PutBlock treats Xor and Or the same: either one sets cursorOut. A later Copy while cursorOut is set copies the screen into flashFrame and bumps flashSerial. For an Xor-only flash that works, because the screen just before the Copy still holds the Xor'd cursor. With the Xor, Or, Xor sequence, the last Xor runs before the Copy. Over a background of 7 with an arrow byte of 255, the pixel goes 248, then 255, then 0. So the captured pixel is 0, not 255. The brightest moment is just after the Or. I will capture there, after the pixels are written. I will also set cursorOut plus a new cursorCaptured flag, so the restoring Copy skips a second capture but still clears both flags. Only Xor will set cursorOut on its own. I am putting the capture into a small CaptureFlashFrame helper because two places now need it. I will also update the comment on Display to describe the new rule.

The test should pin several things. After the full Xor, Or, Xor, Copy sequence, flashSerial goes up by exactly one. The frame shows 255 at the arrow pixel and 7 at the neighbouring pixel. The screen is back to 7 afterwards. An Xor-then-Copy flash still captures the pre-Copy frame, 7 ^ 255. A plain Copy with no cursor out captures nothing. One case stays open: an Or put with no Copy after it still captures every time, and that probably wants a look in callers.